"Recover Deleted Records" only offers records that a pack has already moved into the recovery tables. If I delete an expense or income record by mistake and haven't packed yet, it is still sitting in EXP5 or INC5, marked deleted, but the dialog doesn't list it. So I can't get it back until a pack runs, which makes no sense. The dialog should list these not-yet-packed deletions too, clearly marked as not packed and shown ahead of the older ones. Recovering one should simply make it a live record again where it already is.

Today RecoverableRecords opens the recovery table (EXP5REC or INC5REC) and walks its live rows, reading the REMOVED field for each. It sorts them newest removal first and hands them to TRecover. RecoverRecords copies the chosen rows back by recNo. A record that is deleted but not packed never reaches either table's list, because the walk only ever looks at the recovery table. The fix is to also walk EXP5/INC5 and offer the rows marked deleted there.

The row-building loop is already the same for both kinds of table except for one thing: the sign of the d4deleted test. A recovery table's live rows are the candidates, while a record table's deleted rows are. I will pull that loop into a helper that takes the REMOVED field or null. A null field means a record table, and I compare d4deleted against that. RecoveryRow gets an `unpacked` flag, and `removed` stays empty for these rows, so the sort falls back to recNo, latest first. Their removal cell shows a fixed "not packed" string, kNotPacked, so the UI and tests can see it. UnpackedRecords opens the source table with autoOpen switched off, because the walk is in record order and the indexes aren't needed. I restore autoOpen afterward. RecoveryList puts the unpacked rows first, then the recoverable ones.

Getting a row back differs by origin. An unpacked row only needs its deletion mark removed in place, which is RecallRecords. Copying it would duplicate it and leave the deleted original to be packed into the recovery table later. A packed row still goes through RecoverRecords. RecoverRows splits the chosen rows by the flag and calls each path, so the dialog now passes whole rows instead of recNos. The header also needs string_view for the constant, and the header comment should describe the unpacked stage. TRecover's Fill should use RecoveryList. While in that dialog I will also give the labels buddies and mnemonics, and make Down from the find field move into the current row, or the first visible row when there is none or it is hidden.

The test should delete one record, pack it away, then delete another without packing. RecoveryList should then return two rows: first the unpacked one, with recNo 1 and the "not packed" cell, then the packed one. RecoverRows should report 2, after which the list is empty and EXP5 holds two records. Record 1 should no longer be marked deleted, the table should check sound, and no messages should be shown.